The samples table keeps growing, because the manager tool cannot drop raw samples from past months. Operators need a command that takes a number of months, from 0 to 1200, and drops the samples older than that while leaving the runs, and so every report, intact. A mistyped count must be refused and must drop nothing.

The manager's command table dispatches to one function per command, and each returns manager_done, manager_wrong_arguments or manager_database_failed. Nothing there removes old samples, although the database layer now offers TQdb_drop_sample_months, which takes a count of months and reports how many it dropped. I add a one-argument command next to delete_alldata and upgrade_db that calls it. Validation is the main care. I reuse parse_unsigned rather than atoi or strtol, so that "x", "-1", "12 " and an empty string are rejected instead of being read as 0. Reading them as 0 would drop every month except the current one. I also cap the count at 1200. A bad count prints "Nieprawidłowa liczba miesięcy: " followed by the text and returns manager_wrong_arguments. A database failure returns manager_database_failed. On success I print the number of months dropped.

The header needs a declaration and a comment. Tests should cover the wrong argument counts, each malformed count along with its exact message, and 1201. They should also check that running twice with 0 drops nothing the second time and that the sample from the current month stays.